The SVG output always falls back to sans-serif for text faces, even when the font table names a serif face like TIMES or a fixed one like COURIER. It should fall back to serif or monospace to match. That way the SVG and the raster output agree on each face's kind.

The raster path's WidthsOf already classifies a table face. It upper-cases it and splits at the colon. It checks the name for COURIER or MONO (fixed), TIMES (serif), HELVETICA or ARIAL (sans). Failing that, it falls back to the family, with MODERN meaning fixed, ROMAN meaning serif, and anything else sans. FontFamily in the SVG writer ignores all of that and appends "sans-serif" to every face. I don't want to copy the rules into the SVG code and let the two drift apart. Instead I'll move the classification into a shared render::KindOfFace returning a FaceKind of kSans, kSerif or kFixed. WidthsOf will just map kinds to its width tables: nullptr/600 for fixed, serif widths/500, sans widths/556. FontFamily will pick monospace, serif or sans-serif from the same kind.

Cases to keep: a face with no colon has no family and is classified by name alone. An empty name after the colon still gets the generic family alone. Since KindOfFace upper-cases, lowercase input like "modern:courier" must map to monospace. The SVG test should use "ROMAN:Ti'me\"s<;" and "modern:courier" to pin serif after the escaped name and monospace for the lowercase face.